Searches are currently described by loose strings: a mode name, plus length and order conditions passed in as ready-made SQL text. I want a search request with typed fields (the mode, an optional length limit, a sort-by-length flag), so that callers cannot hand in malformed fragments. The mask-range tests must keep checking the range itself.

The search code today picks the mode by name through SearchMode(int). LengthClause turns the length boxes into "LEN([Word]) BETWEEN …" and OrderClause builds the ORDER BY text. Each mode's query builder then glues those strings in. The run tests follow the same path: they pass a mode name, a length clause and kByWord. I am replacing that with a typed request, run by RunSearchRequest, which takes the mode, optional minimum and maximum lengths, and a sort-by-length flag. With that, LengthClause and OrderClause go away. The SQL fragments are built inside the search code, not supplied by callers.

In the MaskIndexRange test, one assertion calls IndexedMaskQuery with hand-written "LEN([Word]) BETWEEN 4 AND 4" and " ORDER BY [Word]" strings and compares the full SELECT text. That no longer matches how queries get their clauses, and IndexedMaskQuery's signature probably changes too, which I still need to check. I am dropping that assertion rather than rewriting it against internal query text. The test keeps its real job: masks with no usable literal start, including the empty mask, give an empty range. Mask searches with a length limit and sort order should then be covered by the run tests, by the words they return and their order.